The list-choice dialog always opens on the first item and can't be told which one to preselect. It also reports the choice by matching the chosen text, so when two items read alike the wrong index comes back. Callers, such as picking a roster column while pasting a table, need a chosen starting item and the exact index the user picked.

Today `chooseFromList` on the platform interface takes only an owner, a title, a label and the items. The Qt implementation calls `QInputDialog::getItem` with the starting row fixed at 0. It then maps the returned string back to an index with `items.indexOf`, which gives the first match. With duplicate labels like "2列目：氏名" twice, picking the second still returns the earlier index. `getItem` hands back text, not a row, so I'll build a small `QDialog` myself. It holds a label buddied to a `QComboBox`, with OK and キャンセル buttons, and returns `currentIndex()` or -1 on reject. I'll add `int current = 0` to the pure virtual so existing callers keep opening on the first item.

A `current` outside the range of `items` should fall back to 0 rather than leaving the combo empty. Both overriding declarations need the new parameter, including the recording fake. In the fake, `data` probably holds the first choice. A test should check the preselected row, moving down and accepting, the duplicate-items case, Escape returning -1, an out-of-range start, focus on the combo, and OK being the default button.